LeadingNumber, which reads the number at the start of a piece of text, spells out the same sign-and-digits scanning three times: once for the whole part, once after the decimal point, and once for the exponent. The copies are easy to let drift apart, and the function is harder to read than its job deserves. I want that scanning written once and the function shortened, with no change in what it returns for any input, since other code relies on exactly how it reads leading numbers.

Today LeadingNumber skips leading spaces and tabs, then builds an ASCII copy of the number. It takes an optional sign, then ASCII digits (isDigit with a code below 128, so other scripts' digits stop the scan), then an optional point with more digits. If neither part had a digit it returns 0.0. For an exponent it scans ahead with a separate index j into a scratch "e" buffer, takes an optional sign and digits, and appends that buffer only when at least one exponent digit was found. Finally it runs strtod and checkedFinite on the result. The sign test and the digit loop appear as near copies, differing only in the buffer and the index they advance.

I plan two local lambdas that take the target buffer and the index by reference. One takes an optional sign; the other takes digits and reports whether it took any. These match exactly what the copies do, and I prefer them to one helper covering sign and digits together, because the fraction takes digits without a sign. The fraction step has to be written as takeDigits(...) || anyDigit so that the call always runs. With the operands reversed, short-circuiting would skip the fraction digits whenever the whole part already had one.

A test should hold the behaviour in place. Cases: leading whitespace; "+" and "-"; "5." and ".5"; a lone "." or a sign with nothing after it giving 0.0; "1e" and "1e+" keeping 1 and dropping the empty exponent; "2E-3"; a non-ASCII digit ending the number; and an out-of-range exponent, which still goes through checkedFinite.